Element and attribute names in settings documents are accepted when they begin with a digit, '-' or '.', for example "1abc" or "-x". XML forbids this, so such documents should be rejected. The documentation describing the accepted format needs to say the same.

Right now isNameCharacter accepts ASCII letters, digits, '_', '-', ':' and '.' in every position. readName consumes characters while isNameCharacter holds, so a name can start with a digit, '-' or '.'. The documentation comment describes names the same way, as "made of" those characters. I want names to start only with a letter, '_' or ':', and allow digits, '-' and '.' after that. The cleanest way is a separate isNameStartCharacter, with isNameCharacter built on top of it, so the two sets can't drift apart. readName then checks the first character with it and returns an empty view when the check fails. That also covers being at the end of input.

Callers probably already treat an empty name as an error, since an empty run was possible before. I still need to confirm that for both element and attribute names, and for end tags. Then I reword the documentation to match. Tests should reject names like "1a", "-a" and ".a". They should accept "_a", ":a" and "a1-.b", and check that end-tag matching still works.